Any process that links the `mps` method currently pays for the linear-algebra library at start-up: a large file is mapped and the library's own threads are started, even if no `mps` run ever happens. The library should be loaded only when the method is first used. If it cannot be loaded, an `mps` run should fail with a clear error that carries the loader's text, instead of the whole program failing.

Right now the wrappers call Fortran entry points such as zgesdd_, zheevd_, zgemm_ and openblas_set_num_threads through extern "C" declarations, so the library is linked directly and loaded at import. Every wrapper calls use_own_threads_only to set the library to one thread, and it does that once per process. I want to resolve the symbols with dlopen and dlsym on first use instead, and set the thread count to one right after loading, because our own pool runs the parallel work.

use_own_threads_only gets replaced by load_library. It loads once under a mutex or once-flag and returns none on success, or the loader's error text on failure. That failure is cached so later calls return the same text. The wrappers still load the library themselves and raise an internal error if loading fails. Because even choosing the qubit order uses the library, run should call load_library first and turn a failure into a RunError message. Tests should cover repeated calls returning the same result, and a failed load producing that message instead of a crash.